A page window sometimes comes back in the wrong place. If it is closed and shown again, or its position is saved, it can reopen at the top-left corner of the screen when the user left it elsewhere. Under a window manager, the remembered position should be where the window manager put the window. Without a window manager, positions should still be tracked as exactly as they are now.

Right now on_configure replaces all of m_last_shown with each configure event that arrives while the window is mapped: width, height, x and y. The size is always right. The position is not. The X server sends its own configure events, and when the window manager reparents the window into a new frame, GDK can see the window at 0,0 and record that. Only synthetic events (send_event set) come from the window manager and give where it placed the window. The fix is to always take the size, but take x and y only from synthetic events once one has been seen.

I could ignore non-synthetic events outright, but without a window manager they are the only source and are exact. So I'll add a flag on the window, m_placed_by_window_manager, false at first and set on the first synthetic event. Until that flag is set, any event may give the position. The comment on on_configure needs rewriting to explain this. A test should check three things: a real event reporting 0,0 after a synthetic one leaves the saved position alone, size still updates from it, and with only real events the position follows them.